The threshold setter's limit is untested. Setting Sparr to 120 is known to give 0, but nothing says what exactly 100 does. A threshold of all the votes is still a valid threshold and should be kept as 100, so the boundary needs pinning to guard against off-by-one regressions.

The setter test in this file feeds a batch of values through the engine and compares the kept list in one go. For the threshold it only sets Sparr to 120 and expects 0 back, so an over-range value is reset. Nothing covers the edge itself. If the setter's range check compares with >= 100 instead of > 100, a threshold of exactly 100 percent would be thrown away like 120, and no test would notice. 100 is odd but meaningful: a party needs all the votes. It should be stored as given. I still need to look at the setter to confirm which comparison it uses, and fix it if it rejects 100.

I'll put the new case into the existing flow rather than add a separate test. I set Sparr to 100, read it straight back into kept, then go on to the 120 case. That puts 100 in the expected list just before 1.4, and the trailing 0 still shows that 120 is refused. Checking 100 right before 120 pins both sides of the bound in one comparison.